When the app starts and finds journal changes it cannot replay because they belong to another event, it should keep that journal so the user can recover the work. On a disk too full to hold a copy, the journal may be lost or never reported. The journal as found should still be kept intact, and its location shown to the user, even when space has run out.

At start-up the store loads the autosave and looks at the journal. If the journal's entries carry an event id that differs from the race's journalEventId, they cannot be replayed. The store then sets the file aside, and unrestoredChangesFile() reports where. Today that step probably works by copying the journal to a new file. On a nearly full disk the copy fails, so the path comes back empty, or the original is cleaned up anyway. Either way the user's only record of those changes is lost. The fix I lean toward is to move or rename the journal in place rather than copy it. A rename needs no free space, so the bytes are kept whole however full the disk is. I still need to check how the store writes the new, empty journal afterwards, so that it never truncates the kept file. I also need to check that the name reported is the one the file really ends up under.

The test mounts a small 256 disk over the data folder. It writes an autosave for a race named "Kept" and a journal line for a different event, padded to about 40000 bytes so that a copy cannot fit. It then fills the rest of the disk. The test must show that the race still loads, that the reported path is not empty (the log is printed if it is), and that the file there matches the original byte for byte.